This test file defines its own class, HeldLogFile, inside its anonymous area. It puts a FIFO under a log file's name so that a read blocks until the test lets it go, with a 20-second safety release. Other test files now need the same held-file behaviour: the Photo Tagger start wizard tests and the database tab tests both want to hold a log's reader while the window stays usable. They should not each get their own copy. The helper should live in one shared place in the test support code, and this file should use that version.

Today HeldLogFile sits in this test source next to PaintSeen. It saves the file's bytes, removes the file and makes a FIFO under that name with mkfifo. It then opens the FIFO O_RDWR so that readers open at once and wait in their reads. A safety thread calls let() if m_go is not released within 20000 ms. let() writes the saved bytes to a ".back" file, renames it over the name and closes the fd, so the held readers see end of file while the name points at the real log again. A mutex guards let() and an atomic flag records it. Nothing about this is specific to one test. That is why the wizard tests and the database log-page tests want it too.

I move the class into a shared support header, which I will probably call support/heldfile.h, as KorvelTest::HeldFile. It keeps the same interface: a constructor from the path, ok(), let(), isLet(), and a destructor that lets go, releases the semaphore and joins the thread. I also keep the same semantics, including the 20 s safety time and the order of restoring the file before closing the write end. The name drops "Log" because the mechanism holds any file. I include the header here and change the one use, held(slow + "/KORVEL.LOG"), to the namespaced type. I considered a general fixture, but it would change behaviour the existing test relies on, so a straight move is better. The includes this file pulled in only for the class (fcntl, mkfifo, thread, mutex, QSemaphore) may become unused. I need to check them before removing any, since other code in the file may still use them.

The existing test should behave exactly as before: clicking the SLOW row while its log is held must not block the GUI thread, and held.ok() must still verify. The other suites will use the shared class for their own held-read cases. When they compile and pass, that shows the header stands on its own and brings in its own dependencies.